The MP3 frame header unit tests need an encoder and a scratch directory. One test runs lame to make a tone file, and the length test writes its hand-made frames to disk only to read them back. That makes a small parser test slow and dependent on outside tools. It also repeats what the Windows sound tests already check with real MP3 files. These unit tests should use only hand-made headers held in memory, so they run quickly anywhere.

Right now the frame tests include the tone helper and the temp-dir support. The test that counts samples up to the first non-frame builds its bytes with Frames(kMpeg1, 5, {1, 2, 3}) and appends an ID3v1-style "TAG" tail. It then writes them to a temp directory and opens that file with fopen, only because CountSamples wants a FILE*. A second test runs tonetest::MakeToneMp3 to produce a two-second file. It checks Id3v2TagSize, FindFirstFrame and ParseFrameHeader against 44100 Hz and 128 kbps, and measures about 2 s with a 0.1 s tolerance. That test ties a header parser to lame being installed.

For the counting test I can keep the bytes in memory and open them with fmemopen over the vector's buffer. I keep the same "rb" mode and the same expected 5 × 1152 samples, with a start offset of 3. The vector lives until the fclose at the end of the test, so the stream never outlives its buffer. The stream ends at data.size(), so the tail is read as a non-frame exactly as it was from disk. A stringstream or reading into a buffer would not work, because CountSamples takes a FILE*. A temp file is the very dependency I want gone.

I drop the lame test rather than rewrite it, because a real file is the point of that test. Real MP3s are read by the Windows sound tests: the stream tests open mono.mp3 and expect its end near 1000 ms. Whether those runs still exercise the ID3v2 skip and a real encoder's header is probably true, but it needs a look. Once both users are gone, the tone.h and temp_dir.h includes go, and the header comment should say where real files are covered.